The agent keeps its sign-in in two places that are written separately: the token and times in config.json, and the secret in the credential store. When a renewal or a sign-in from another program (the window, login or enroll) lands at the wrong moment, or a save fails partway, the file's token and the stored secret can stop matching. The agent then holds a credential it cannot use. A renewal also does not record the renewed token in the file. The token, its secret and its times should be saved and read back as one record everywhere, so they always belong together.

Right now reloadCredential reads config.json with config::Load and passes AgentToken, the shop and facility fields and the issued and expiry times to signIn.Load, which pairs them with whatever secret the store holds. applyRenewal copies the expiry, issue time, facility and, when present, the shop name into the config. It never touches AgentToken or AgentID, so a renewal that brings a new token leaves the old token in the file. saveRenewal checks whether the file exists. If it does not, it saves the run's copy outright. If it does, it calls config::Update to lay the renewal over the file as it stands. In both cases the file write has nothing to do with the secret in the store.

That gap is the cause. The secret goes to the store through one path and the token goes to the file through another. A sign-in in the window between those two writes, or a failed file write after the secret has already changed, leaves a token paired with a secret it does not belong to. The login command and the setup panel used to patch this locally by capturing the previous secret and calling RestoreSecret on failure. They are moving to a shared pair of helpers, auth::LoadCredential and auth::SaveCredential, which handle the token, secret and times as one record. I want the renewal path to use the same helpers rather than build a third variant of the restore dance. That keeps a single rule for how the record is read and written. So reloadCredential becomes a call to LoadCredential followed by the same Valid(now) check. saveRenewal takes a secret::Store and passes its config edit as a callback to SaveCredential.

applyRenewal now also sets AgentToken and AgentID from the renewed credential. That keeps both the file and the in-memory s.cfg in step with the new token. The case where no config.json exists yet must still work. I decide `fresh` from the Stat before saving, and inside the callback I replace the config with the run's copy before applying the renewal. Otherwise the edit goes on top of the current file, so a setting or sign-in written meanwhile survives. upkeep has to hand over the store through s.signIn->Store(). I still need to check that the client exposes that accessor. A failed save keeps being reported as "could not record the renewal".

Tests should pin down several things. After a renewal, the file's AgentToken and AgentID equal the renewed token and the stored secret belongs to that token. A setting written to the file between the run's start and the renewal is kept. With no file present, the run's copy plus the renewal is written. reloadCredential returns nothing for a missing, unregistered or expired credential and returns the credential otherwise. A failing save is surfaced as an error rather than swallowed.